Report tables with many rows repaint sluggishly when they scroll or when cell colours change. Every cell, even a plain line of text, goes through the full general-purpose item-view drawing path. I want ordinary report cells drawn more cheaply. On screen they must look exactly as they do now: every alignment, selected or not, active or inactive window, enabled or disabled. Cells the cheaper drawing cannot reproduce faithfully, such as text that has to be cut short, text on more than one line, or a cell with focus, should keep being drawn the way they are drawn today.

Today the colour delegate's paint fills in the item option, including the stored background brush or the palette's Base brush. It then picks the widget's style, or the application style when there is no widget, and calls drawControl with CE_ItemViewItem for every cell. That route is fully general. It handles decorations, check boxes, elision, wrapping and focus frames, and in a report grid nearly all of that work is wasted on short, single-line text. I want one shared entry point that takes a painter and the prepared option and draws a report cell. The delegate calls it in place of drawControl, which also lets it drop the QApplication include. Inside, cells that fit a simple fill-and-draw-text path take that route, and everything else goes to the style unchanged.

I could cache rendered cells as pixmaps, or install a custom style. Caching adds invalidation trouble every time a cell's colour or text changes, which is exactly when these tables repaint. A custom style would reach every widget, not just report views. A narrow fast path with a fallback keeps the risk contained, but only if its output truly equals the style's. So the check has to be pixel for pixel, not "looks close".

The awkward cases are the ones where the style does something the quick path probably does not. Eliding text that is too long is one. A line separator that makes the text two lines is another, and so is the focus rectangle. An empty string must still paint its background. Selection changes the background and text colours, inactive selection uses the inactive palette group, and a disabled cell uses the disabled group. Mixed CJK and Latin text, along with the full-width yen sign, exercises font fallback in the text drawing.

The test should build a QStyleOptionViewItem from the test view. It uses a 120 by 22 rect, a 14-pixel font from FontOf (hence the controls header), HasDisplay, showDecorationSelected and a given alignment and state. It renders the option twice into white ARGB32 images, once through the new drawing function and once through the view's style with CE_ItemViewItem, and compares the images. The data rows cover left, right-and-selected, centred-inactive-selected, disabled, empty, cut short, two lines and focused. Whether the quick path or the fallback handles a given row, the output must match. The existing repaint-count tests in this file remain as they are.